The wizard's operation tests, like the sibling fault and share tests, each carry their own copies of the same helpers: the golden-file path lookup, the fixture preparation and a sample-report builder. They also pull in Qt's whole test umbrella header, and they set field flags with runs of seven positional booleans that are hard to read and easy to get out of order. The tests should share those helpers, state the Qt headers they actually use, and set each flag by name. Test behaviour and the bytes of the sample reports must stay exactly as they are.

In this file the anonymous namespace defines `goldenFile`, which joins `TV_SOURCE_DIR` with "tests/golden/". The test class has a static `prepare` that calls `makeHostTables` and `createWorkingTable`. The fault and share test classes each have the same `prepare`, and each of those files also has its own one-argument `sampleReport`. Here `sampleReport` takes a description, order, kind, event caption and an optional width. The shared `prepare` and `goldenFile` should move to common test code that every suite includes. Here I include a golden-file header for the path lookup. I expect `prepare` to come from the shared road helpers, but I still need to check that it resolves with the same two steps.

The shared `goldenFile` takes a path relative to the tests folder, so the call becomes "golden/weekly.rpt" as a `QStringLiteral`. The test keeps its checks: the golden file is not empty, `weekly.rpt` matches it byte for byte, and it holds 31 CRLF pairs. If the shared lookup resolves its root differently from `TV_SOURCE_DIR` plus "tests/", the non-empty check fails first, which is the failure I want.

The positional `withFlags(field, b1…b7)` is the main readability problem. By matching the old calls to what they mean, the order is lDots, rDots, total, count, average, min, max. I want `withFlags` to take a small struct that can be filled with designated initializers, so each call names only the flags it sets. I have to convert every call exactly. CustomID keeps lDots and count. Company keeps rDots, total and average. The event field keeps count, min and max. Town keeps lDots and rDots. Notes keeps all five flags from total through max. One edge case is in the large report of the fault tests. It passed `i % 2` and similar ints as booleans. Inside a braced initializer that is a narrowing conversion, so it becomes `i % 2 != 0` and so on. Designated initializers also need C++20, so I need to check that the test target already builds with that standard.

I rename the local builder to `reportOfKind`. This version exists because it varies the order, kind, event caption and width for the round-trip rows. The other files' one-argument `sampleReport` is going away, probably in favour of a shared one. Keeping the same name here, with a different signature, would make readers wonder which one a call reaches. Every call site switches to the new name: the round-trip data rows, the long-description and custom-width rows, and the modify, copy and column-editor tests.

Dropping `<QtTest>` means listing every Qt class the file touches. That covers `QTest`, `QApplication` and `QFontInfo` for the font check, and `QListWidget` for `entries`. It also covers `QTableWidget`, `QTableWidgetItem`, `QRadioButton`, `QStyle`, `QStyleOptionButton`, `QRect`, `QWidget`, `QDir` and `QFile`. The compiler will flag any class I miss. Headers that happen to come in through others would hide a gap, so I list them explicitly rather than rely on that.

No test result should change. The golden comparison still pins the wizard's written output. For the sample reports, the only real risk is a flag that moves during the conversion. The round-trip tests compare a file with itself, so they would not catch that. Before finishing, I will check each converted flag set against the old boolean order by hand.